The demo shop used in the tests has its dates pinned to a fixed day in May 2024. Red packet validity windows, order and tracking times, histories and new order numbers all sit around that day. As real time moves on, red packets read as long expired and order times look stale. The shop's dates should follow the day it actually runs, measured from the system clock. Tests also need a way to set that day.

Right now the catalogue's implementation keeps a hard-coded kToday of 2024-05-11 10:00 UTC and a dateOf helper that formats it in UTC. The member's code has its own kToday string, "2024-05-12". The table rows carry fixed from/until dates, and DemoMember copies them onto red packets as they are. The cause is simply that "today" is a constant, and there are two of them, one in each file, and they disagree. I want a single source of that day that the shop owns and that every part reads. So the catalogue takes a DemoCalendar in its constructor and keeps it in m_calendar, and calendar() exposes it. The calendar defaults to the system clock, so existing callers keep working.

I could pass the calendar separately to DemoMember and to each place that builds a date. Hanging it on the catalogue is better, because the member already holds a reference to the catalogue. DemoMember then shifts each table date with calendar.moved(...). Order numbers should come from the day of the order's time rather than a constant. Dates need to be local time, not gmtime, so a start just minutes past midnight is an edge case worth covering. The test should drive the calendar to distant days, 2031 and 2027. It should then check that red packets are usable from a few days ago until weeks ahead, that expired ones stay expired, that orders, tracking and histories lie in the recent past in their order, and that new order numbers carry that day.